This fixture always runs simulated time at a fixed 50× speedup. On a slower host, such as the Windows build run under Wine, the reader thread's replies may no longer arrive within a transaction's wait. The tests then fail for reasons unrelated to the code. The speedup should adapt to the environment.

Right now SetUp saves the previous TimeBase speedup and then sets kSpeedup, which is 50, before it writes the car databases and starts the unit. The comment explains how 50 was chosen. It is fast enough that a 100-second learning wait takes 2 s, and slow enough that every reply from the reader thread comes well within its transaction's wait. That second condition depends on the host. Under Wine, or on a loaded machine, real-time work probably takes longer while simulated waits keep shrinking by the same factor, so replies can miss their window.

I would rather not hard-code a lower value here and slow every run. Instead I'm adding a shared helper in TestSpeedup.h. The fixture keeps 50 as its native value, renamed kNativeSpeedup so it can't be mistaken for the value actually in effect, and passes it through testSpeedup(). That helper probably reduces the value when the environment needs it. The restore of previousSpeedup_ stays as it is. Other fixtures with their own fixed speedups still need a look to see whether they should use the helper too. A test should confirm that the native value still applies on an ordinary host and that the transactions pass with the reduced value.